Setting the fill or line colour to a name that is neither a known colour nor a pattern currently seems to be taken as a pattern reference anyway. The page content then selects a pattern resource that was never written, which gives a broken page. I want SetColorFill and SetColorLine to accept a pattern name only when that pattern has already been written to the document. A name that is neither a colour nor such a pattern, with or without a "|colour" part, should set nothing and add no operator line. Tests that use patterns should first write the patterns they refer to.

Today the parameterised setter test checks a single operator line per case, such as "/Pattern CS /{P}SKY SCN" or "/CS-RGB cs 0 0 1 /{P}SKY scn". It never writes a pattern named Sky first, so the setters accept any name that does not parse as a colour and build a pattern line for it. That is the cause: whether a name is a pattern is decided by the fact that it is not a colour, not by whether a pattern resource with that name exists. The fix I want is a check against the patterns written so far. When the name matches none of them, the setter leaves the stored state alone and writes nothing.

I check at set time against the patterns already written, not later when the page is finished. Doing it later would mean keeping a dangling reference and then unwinding it. The rule is simple to state: a pattern has to be written before it is used. Matching still has to ignore case, because "sky|%40" must keep resolving to SKY. The name half of "Grass|Red" is what decides, so if Grass is unknown the whole value is ignored, even though Red is a valid colour on its own. I also note that the operator line now writes the pattern name as a PDF name, so a name with a space such as "LIGHT BLUE" becomes "LIGHT#20BLUE". Lookup and output then have to agree on the uppercased, escaped form. I still need to check how SetColorText treats an unknown name. I don't want to assume it rejects the name the same way.

Every existing test that sets Sky or Grass as a colour now needs those patterns written first. Otherwise the setter will quietly do nothing and the assertions on fillColor, the pattern colours, the Abort defaults and the restore behaviour of BeginSpace/EndSpace will fail. A small helper, addPatterns(pdf, names), belongs in the shared fixture so each test can write the patterns it needs in one line. Each test registers only what it uses: Sky alone in some, Sky and Grass in others.

The parameterised suite needs a way to express "no line expected". A null `line` in SetterCase fits, and the test then asserts that newLines() is empty and returns early. The new cases should cover a plain unknown name on fill ("Not A Colour") and an unregistered pattern with a valid colour part on line ("Grass|Red"). Together they show that neither form writes anything, while the Sky cases written before them still produce their exact lines.